When the audio player dialog is left alone, it closes as soon as the opened recording finishes. It should play on into the recording that follows, closing only at the end of that one. A stop the user asks for still closes it as before.

Right now TMvkDXPlayer emits OnStop the same way whether Stop() is called by the user or by EndOfStream when a non-looping stream runs out. TFrmAudioPlayer::MvkDXPlayerStop cannot tell the two apart, so it rejects the dialog whenever userAction_ is false. That means it can never decide to continue into the next recording. I need a way for the listener to know, during OnStop, that the end of the file caused the stop. The simplest way is a flag on the player. EndOfStream sets it around its Stop() call and clears it right after, and the player exposes it through a read-only StoppedAtEnd() accessor. This keeps the flag true only while OnStop is being delivered synchronously, so nothing stale is left over for a later manual Stop. Adding a new signal would also work, but it would touch every existing connection.

On the form, MvkDXPlayerStop returns early when the player stopped at the end and PlayOn() takes over. SetFileName gets split so that ShowFileName can relabel the dialog without reopening through that path. A test should check two things. First, left alone, OnStop fires twice, the dialog finishes while playing the following file, and UserAction stays false. Second, the jumps and time limits now reach into the next recording.